Each subtitle document kind (SRT, SMI, Final Cut XML and the other XML kinds) has its own upload procedure and saver. Each one reads and writes a fixed "work" folder, starts the check job and builds the JSON reply itself. That duplicates the same file handling in every kind. It also makes the document code impossible to test without touching disk or starting jobs, and failures collapse to a bare 0 or {"result":"ERR"} with no reason given. The document code should be pure: it reads texts and applies edited values, and it reports real errors. The folder, the job and the replies should be handled once for all kinds.

Today the SRT header offers srtSUBProc, which reads the decoded text and starts the check job. It returns the count of eligible texts, or 0 with no job when the document does not read. It also offers saveSrtSUBData, which reads work/<uploadName> decoded as the upload was and puts value i into entry i. It then writes work/<outputName> in UTF-8, with the UTF-8 mark in front when the upload was EUC-KR, and returns the reply map. So a pure reader/writer module also owns the folder, the job and the reply shape, and SMI, Final Cut and the shared XML road repeat the same pattern.

I could just thread a workDir parameter through every procedure. That keeps the duplication and the lost error reasons. Instead, I'll let the registry hold an EligibleTexts function and a Saver that takes workDir and returns base::Result<void>. A shared startCheck and saveOkReply/saveErrReply take over what each kind did on its own. In this header only pure pieces remain: reading, writing, srtEligibleTexts and a new applySrtValues(utf8Text, values). It returns the written document or newSRTParser's errors, such as "time info read error" or "data is empty". Decoding the stored upload, the EUC-KR mark and writing the file move into a saver in savers.h, and the header comment should say so. The <map> include goes.

kBrTag, brToMark and appendMarkToBr leave this header. The SMI code shares them, so they need a home both kinds can reach, probably next to line_break.h. Every caller still needs a look. Tests should pin down the following for applySrtValues: fewer values leave the later entries unchanged, surplus values are ignored, the line-break mark comes out as "<br>", and a malformed document yields the parser's error message rather than an empty result.